The model of the chosen design structure (its structure kind, gate family, and the address-input sizes for each structure) is declared inside the design structure dialog's header. Any non-UI code that needs a design, such as realization, the diagram and the project file, has to include the dialog to get it. I want the design to be a plain model that sits with the engine code and does not depend on the shell or the dialog. The dialog should keep working exactly as it does now, but on top of that shared model.

Right now the dialog header declares the DesignKind enum, the GateFamily enum and the SDesign struct. TForm2 holds two copies of that struct, Design and ShownDesign. FormShow copies Design into ShownDesign. ButtonCANCELClick copies it back and resets RadioGatesEnabled. The size and page handlers write straight into Design's fields. The main window's diagram view reads form2.Design.Structure and UseGates through a lambda. Because of this, everything that wants to describe a design pulls in a header that also brings in the platform UI port and the shell forms. That dependency runs the wrong way.

I plan to move the enums and the struct into a header under the engine directory that the dialog header includes. I'll rename the struct to Design and the enum to StructureKind. SDesign carried a prefix that doesn't fit an engine type, and DesignKind is really about the structure. The dialog header then declares only the dialog itself and its SizeGroup enum, since SizeGroup is purely about keyboard focus on the fourth page.

The rename causes a clash. If the type is called Design, a member also called Design inside TForm2 would hide the type within the class. That would make the remaining declarations that use the type, such as ShownDesign, confusing at best and ill-formed at worst. So the member becomes ChosenDesign, and every use in the form file follows: FormShow, PageControl1Change, SetUseGates, the MD size clicks and setters, RadioMDMuxClick and RadioMDDmuxClick, ClearMdSizes, ButtonOKClick and ButtonCANCELClick. The inline setters and getters in the header change the same way, and PageControl1Change, SetPage and Page take or return StructureKind. The test helper that builds a design is currently a function named Design, which now collides with the type, so it becomes MakeDesign. MdDesign keeps its name.

A few details have to carry over. The enumerators are used unqualified, for example MultiplexerAndDemultiplexer in FormShow and ButtonOKClick and NandOnly as a default argument. The moved enums should therefore probably stay unscoped in the velkarn namespace, and I'll keep their values, because the project file likely stores them as numbers. The defaulted operator== has to move with the struct, since a view test compares the chosen design with a default-constructed Design after Escape. The defaults need to stay as they are: Multiplexer, single-input sizes, and MD sizes of 0 meaning "not chosen". ButtonOKClick relies on that 0 in its "Select the size of multiplexer and demultiplexer." check.

At the same time, the form file's includes change to the engine paths for the function document and term text, in place of the function model and realization term text headers. I still need to check that those headers exist under the engine directory, or move them in step. I also need to find other includers of the old paths and everything that names SDesign, DesignKind or form2.Design: the realization windows test fixture, the Qt design dialog and main window diagram tests, and probably the project-file code and the realization runner.

No behaviour should change, so the existing tests are the main check once they use the new names. The Escape test should still restore ChosenDesign to Design{} and reset the gates controls. OK should still leave a MultiplexerTree with three tree address inputs. The fourth-page test should still see MultiplexerAndDemultiplexer after switching tabs. A small compile-level test that includes only the engine design header, builds a design and compares it would pin down that the model no longer needs the dialog.